When the main window opens on a machine that is already paired, it briefly shows the first-run page. It stays there until the workspace catalogue finishes its first load, which waits on the companion tool. It should open straight onto the paired page. Laying out the column should also not be slowed by the page that is hidden.

Right now refreshView picks the page only from whether records is empty. Before the catalogue has loaded, records is empty, so a paired user sees FirstRunPage until the companion tool answers. The pages sit in a QStackedWidget, which measures every child on each layout pass. The code works around that by flipping the hidden page's vertical size policy to Ignored, which is awkward. I'll read WorkspaceCatalog::anyPaired() once in the constructor, before build(), and keep it as m_pairedAtStart. refreshView uses that value until catalog()->loaded() turns true, and after that it goes by records.

I'm dropping the stacked widget. Both pages go straight into the column layout, both start hidden, and refreshView calls show() and hide() only when the state actually changes. That way a hidden widget stays out of the layout. jumpToRuntimes then has to test m_paired->isHidden() instead of currentWidget(), and the include and forward declaration go. A test should pin down three things. A paired start shows the paired page before the first load. Unpairing after the load switches to first-run. Exactly one page is ever visible.